The Explore menu in the main window only offers a bifurcation diagram. There is no way to open a cobweb plot of the chosen map at the a currently typed in the main window. Users want one, so they can study a single orbit at a given a alongside the diagram.

Right now Form1's Explore menu has a single item. mnuExploreBifurcation_Click asks program_.exploreLink() for the link and, if it exists, passes m_.funcChoice to openBifurcation. The link interface is where the windows actually get built, so the menu side only needs a second item and a handler that does the same lookup and returns quietly when there is no link. The new part is the a value. I read Text1 with toDouble. I pass the value on only when it parses and lies in [0, 5], the range the plots accept. Otherwise I pass an empty optional, which lets the link fall back to the a the explorer windows already share. Writing the check as !(a >= 0 && a <= 5) also throws out NaN.

ExploreLink needs openCobweb(mapChoice, optional a), and the wiring has to implement it. The fuzzer's recording link needs it too. That fuzzer should confirm that a cobweb click records exactly one call with the current funcChoice and either no a or an a inside the bounds. A wiring test should confirm that "3.7" opens at 3.7 and that non-numeric text keeps the shared a.